When another tool has changed the structure of PARAM, liste or playliste (a field dropped, or given another type or length), the program still loads. It then fails at the first command that needs that field, with an error that does not point to the cause. Such a table should be refused at load, left unchanged, and named together with the missing field, its type and its length. Also, a playlist save or load that is killed leaves a hidden file behind in the folder, and these should be cleared away the next time the program starts.

Today the load opens each table and calls refuseCutShort. That only catches a file with fewer records than its header claims. It never compares the fields against what the program reads and writes. A liste or playliste that another tool has restructured opens fine. The trouble comes later, when some putString or putNumber meets a field that is missing or has the wrong shape, and by then the user is in the middle of a command. The check belongs next to refuseCutShort, right after each use(). I want a refuseForeignStructure that asks qv::missingField for the first field that does not match the expected definitions from qv::paramFields, qv::libraryFields and qv::playlistFields. I could let each command check its own fields. That spreads the same test across many handlers and still fails halfway through work, so one test at load is better.

The message has to name the field, its type in words and its length, so the user knows what to repair. I map N to Zahl, D to Datum, L to logisch and anything else to Zeichen. I use the table's path and Error::Kind::Damaged, which probably gives the same treatment a damaged file already gets. The text says the field is missing or differs in type or length, and that the table stays unchanged. For PARAM the check has to come before the paramCreated branch appends the defaults. A freshly created table should match the definitions anyway, but it is still worth confirming that the creation code builds the table from the same paramFields list.

The second need comes from the save rewrite in the playlist file. Saving now writes to a hidden file beside the target and renames it over the target, and the load probably uses a temporary as well. A kill between creating the file and renaming it leaves the hidden file behind for good. The load is the natural place to clear these. It runs playlist::removeLeftovers for kSaveTemporary in the start folder and for kLoadTemporary in the folder holding playliste. Order matters here. I run the cleanup only after playliste is open, because at that point this copy holds the tables of both folders, so no other running copy can be midway through writing one. Running it earlier could delete a file that another instance is still writing. I should check that use() really holds the tables that exclusively before I rely on it.

The timer handler runs outside any button's own try block, so an error thrown from Timer1_OnTimeOut would probably escape into the event loop. Wrapping it in qv::guarded(this, ...) keeps it in line with the other handlers. I still need to read handler_guard.h to confirm what the guard does with an exception.

Tests should cover the following. A liste with one field dropped, and another with one field's length changed, each fail the load with the expected field name, type and length in the message, and the file stays byte-for-byte the same. A hidden save or load temporary placed in the folder before the load is gone afterwards, while other files there stay untouched. The kill-test driver's playlist SEED N mode then covers the broader case, where killing the process at any step leaves a playlist with whole entries, distinct numbers and no stray files after the next start.